Which track list is playing, the playlist or a CD's track list, is held as process-wide state reached through free functions such as ActiveList, MakeActive and IsActive. Windows and tests all share it, so tests must reset it by hand in teardown, and two player setups cannot coexist. The active list should belong to the player controller. The CD window should ask that controller whether its disc is active.

Today CdWindow decides whether its disc is the playing list by comparing the free ActiveList() with disc_. It does this in Refresh, to colour the artist and title labels and to keep the current track in view, and in Record, to decide which source to close and remember before recording. TrackListView is built with only a parent, so it also probably looks at the same global to highlight the active list. Once the controller owns the active list, every one of these reads has to go through controller_. In Refresh and Record that means controller_.IsActive(disc_). It returns false for a null list, and Refresh already guards disc_ itself.

The view has no controller of its own. Rather than give it a controller reference, I pass it a small callback that answers "is this list active?", a lambda over controller_.IsActive. That keeps TrackListView free of any controller dependency. The same predicate idea probably suits PlaylistCommands too. MainWindow's uses and the tests also need to move to the controller, and the teardown calls that reset the global can then go away. Tests should make the disc active through main_->Controller(), refresh the window, and check that the title colour switches between active and idle. They should also check that the context menu's play action makes the disc active.